The helper that holds the shared-memory semaphore for a scope is private to the driver-channel code. Any other code that needs to take a semaphore and be sure it is given back on every exit path has to write its own copy. This helper also can only wait without a limit. I want one scoped semaphore holder, kept beside the semaphore wait and release functions, that the whole project can reuse. It should be able to wait without a limit or for a given time. The driver channel should use it and behave exactly as it does now.

Today the driver channel declares its own small class, CSharedLock. Its constructor calls WaitForSingleObject on the handle with INFINITE and counts the semaphore as held only when the result is WAIT_OBJECT_0. If it is held, the destructor releases it by one. Copying is deleted. TakeRequest, StopDriverRecording, both locked blocks in TakeOne, EndOnDamage, Acknowledge and GetLostSound all build one on m_link.hSemShared and check Held() first. When the lock is not held, they each do something different: TakeRequest returns Request::LockFailed, several call EndOnLockFailure with a flag and return, and Acknowledge and GetLostSound simply return, leaving their defaults in place.

The class works fine. The problem is where it lives. It is file-local, so anything else that wants the same "take it, always give it back" guarantee would copy it. The fixed INFINITE wait also rules out a caller that must not block forever. I would rather have one holder than a second copy with a timeout bolted on.

I am putting the new holder, CSemaphoreHold, in the header that already declares WaitForSingleObject and ReleaseSemaphore. It wraps exactly those two calls, so it belongs next to them. The comment there already says that releasing a semaphore not taken through this handle fails with ERROR_TOO_MANY_POSTS, and that matches the rule of releasing only when the wait succeeded. The constructor takes an optional dwMilliseconds that defaults to INFINITE. That way every call site here keeps its present wait with no extra argument. I considered a general scope-exit guard in the style of the CFlagScope class already in this file. I decided against it because the acquire result is part of the contract: callers must ask whether they got the semaphore before they touch m_record. The accessor becomes IsHeld() to read as a question. Together with the class name, that is the only spelling change at each call site.

Edge cases stay as they are. Any result other than WAIT_OBJECT_0 counts as not held, whether the wait timed out or failed, and then nothing is released. The new comment says the last error then explains why. For the INFINITE callers here that means a failed wait, so their EndOnLockFailure or LockFailed paths keep their meaning. The holder is documented as single-threaded, and that matches how each call site uses it: built and destroyed within one function scope. Early returns inside the locked blocks, such as in TakeOne and StopDriverRecording, still release on scope exit, because the destructor logic has not changed.

Apart from deleting the local class and renaming the calls, I need to make sure this file includes the header that now carries the holder. It may already get it through whatever brings in the semaphore declarations, but that needs a look. I should also search the project for other copies of a semaphore scope guard or for remaining CSharedLock uses and move them over. Those were probably limited to this file, but I will confirm.

A test should pin down the following. The semaphore is released exactly once when the holder leaves scope, including through an early return. No release happens when the wait did not succeed. A finite wait on a semaphore that is already taken reports not held instead of blocking. At the driver-channel level, a failing wait on hSemShared still makes TakeRequest return Request::LockFailed, and it still sends GetLostSound back with zeroed outputs.